Registering a datatype's actions is fragile. Each type's init hands `register_type` a long positional list, one entry per action slot, padded with `n` and `I` placeholders and held in place by comments like "pick is slot 39". Adding a type, adding an action, or reordering the action enum means recounting dozens of nulls by hand, and a miscount silently binds a handler to the wrong action. I want each type to list only the actions it actually implements or inherits, each named by its action id, with order and unlisted slots no longer mattering. The money type is one of several that need this.

Right now money's `init` builds the action table by position. It declares `ActionFn n = nullptr` and passes a flat list where `A<ACT_MAKE>(make)` and the others sit at their slot index. Runs of `n` fill the gaps up to pick in the middle range, and a trailing block covers 52-62. The tag on `A<>` probably only checks or annotates. Where a function lands in the table depends on how many entries come before it, so the comments are doing real work and can go stale. Other types in the same position, such as time, percent and char, also mix in `I = datatype::INHERIT` placeholders.

The fix is to have each entry carry its own slot, so `register_type` can put it there itself. I'll use `own<ACT_X>(fn)` for a handler the type provides and `inherit<ACT_X>()` for one taken from the parent. Unlisted slots become empty. I could keep the padded array and add a compile-time length check, but that still leaves the counting in place. Keyed entries remove the whole class of mistake.

For money nothing is inherited, and its parent argument is 0, so every entry is `own`. The set to keep is:
- make, random, to, form, mold, eval_path, compare
- absolute, add, divide, multiply, negate, remainder, round, subtract, even?, odd?
- pick

Power, the bitwise actions and everything past pick stay empty, as before.

`register_type` and its entry type need to accept the keyed form. Every other type's init has to move over too, since the old positional form should go. The includes also follow the header moves: random into datatypes, stack into runtime, cycles into datatypes. A test should check that money's table holds the same handler in each slot as before, especially pick, and that every unlisted slot is still null.